Today the termination tests judge a graceful exit only by wall-clock time. On SIGTERM, SIGINT or SIGHUP they expect the game to end within half a second, and they retry runs on a busy machine. That makes them flaky and indirect. The tests should instead check from the game's own account that, once it takes the request, it waits for nothing: at most the one frame that tears it down, and no write except its exit write. Timing should stay only as a hang guard.

The tests now time how long after SIGTERM the run ends. The signal test retries up to kTries runs until end_after_term_s, and in a two-signal run also end_after_second_s, falls under kLimitS. Hostile-file rows do the same with kTermTries. A slow scheduler can still fail them, and a run that ends fast proves nothing about what the game did on its way out. The game already writes a trace line at its exit when MORVANE_TRACE is on: "INFO: ended on request: N frames and M writes after it, then the exit write (K frames". So in the support header I declare a struct holding frames, writes and frames_in_all, plus a reader that parses that line from the output file. It keeps the last match, and every field stays -1 when the line is missing.

In the tests I check that frames is at least 0, at most 1, and that writes equals 0. A missing line means the game never took the request, and that fails the frames check. I retry only when a two-signal run ended before the second signal could be sent. Timing moves to bench/termination.sh, and kTermLimitS remains only as a hang guard. Because the headless game took no SIGTERM, I drop MORVANE_HEADLESS from the signal test's environment and remove the user-dirs.dirs skip in the hostile-file test.